Ordinary prose in the man page writer, such as plain word arguments and cross references like "see “Label” in *Manual*", goes through the writer one piece at a time. Each word, space, quote glyph and font change is its own call, even when the whole run plainly fits on the current output line and no line break can be involved. These are among the most common things a document contains, so that overhead adds up. I want such runs written in one step when they fit, with output byte-for-byte identical to today's, including font escapes, separators, quote handling and wrapping.

Today the converter writes a reference or a plain argument through separate calls: put and put_words for text, put_glyph for the quote glyphs, space, push_font and pop_font. Each text call has to settle the owed separator, close a non-roman font before a roman separator, emit the font escape, and check whether the line needs a break. In the common case none of the harder work happens: the line is already open for filled prose, there is no owed paragraph or line, the level has text and nothing is pending, and the text is plain words that put copies whole. I want a man_writer entry point that takes an array of pieces and replays what those calls would do, but only as far as the line stays within wrap_at.

I am not tuning put itself, because its generality (breaking, escaping, before_content) is exactly what this path avoids. I am also not joining the pieces into one string for put_words, because glyphs, font changes and stop_ handling differ between pieces. So the new routine returns 0 unless every precondition holds. It then builds the bytes in a stack buffer of wrap_at bytes, working on local copies of separator_owed_, word_protected_, stop_ and written_font_, and stops at the first text piece that would go past the room left. The escape table is indexed by the font's integer value, so I still need to check that the font enum orders roman, bold, italic. Font pieces change fonts_ directly, and space pieces only set the owed flag. The caller then gets back how many pieces were consumed and writes the rest one by one, which is the job of converter::put_pieces.

The edge cases are a separator when the line is empty (no blank), a font escape ahead of a separator (the \fR comes first and no extra escape is needed), quote glyphs advancing nofill_column_, and a closing glyph leaving stop unchanged. On the converter side, quoted_reference builds the pieces once it has checked that the label and manual are plain words with no argument bound. The lead word moves out of reference into reference_lead. plain_argument uses the new path only outside code.

Tests should compare the output against the one-at-a-time path. They should cover references that end exactly at wrap_at and one byte past it, a break in the middle of a run, italic manual names followed by roman text, references at the start of a line, and plain arguments inside code, which must not change.